The backup now judges files as the walk reaches them and stores them later, in turns, possibly read ahead. The test where a file is swapped for a FIFO between its checks and its opening must still hit that exact window, so the run reports the file as failed instead of hanging.

Today the test swaps the file from inside the free-space query, relying on that query running between the checks of a file and its opening. With the engine moving to walk-then-turn storage, a worker pool reading ahead and captured log lines, I doubt that query still falls reliably inside that window. If it doesn't, the test could pass without ever putting a FIFO in front of the open. The hook needs to sit on something tied to this one file. The "Adding file" progress line for the path is shown between the checks and the open, so I match the host call "Line Adding file " plus the native path. An exact match fires only for this file, so the old exists/is_fifo guard goes away.

I keep the result of Run in a local and set m_host.onCall back to nullptr before asserting. A failing ASSERT returns early, and the lambda captures by reference, so clearing it first keeps it from reacting to later host calls, for example during teardown. The test still pins a zero result, a Failed line for the swapped file and a Succeeded line for the file after it. That shows one bad entry does not stop the run, even when the store happens in its turn rather than at once.